Script tags for layers and tweens are not handled yet. Today lyc, lydel, lyprop, lytween, lytweendel, tweenset, /tweenset and flip all fall through to the "not available" handler, so a script that creates, removes or animates layers, or that flips the back page, does nothing visible. These tags should actually work, so scripts that build their scenes from layers can run.

Right now the tag table's constructor maps a whole batch of layer and tween names to na, the not-available handler, in one loop. The same happens to flip, which sits in a loop with trans, takess and savess. The engine has no display side yet, so every one of these tags is a no-op. I am adding a stage and a layer history to CVelkora, with handlers in velkora_layers.cpp and velkora_tweens.cpp. With those in place I can give lyc, lydel, lyprop and flip real member handlers, and likewise lytween, lytweendel, tweenset and /tweenset. Each handler keeps the same (block, restoring) signature as the rest.

I break up the loops rather than map inside them, so each wired tag gets its own add line. The ones still missing a subsystem keep na in a shorter loop or a single call: lyrename, lyevent, lydrag, lyedit, lysave, anime, animedel, trans, takess and savess. That way they are still known names and keep failing the same way. The layer-event loop further down stays as it is. The restoring flag matters for lydel: when restoring, the recorded history must not be dropped. A test should check that each rewired name reaches its handler and that the names left behind still report not available.